Reading a file through FileSystem::readFile always loads the whole file into memory. Some callers only need the beginning of a file, for example to check a header. They should be able to ask for just the first part, while every existing call keeps reading everything as it does today.

Right now readFile opens the path read-only and loops forever over ::read into a 64 KiB stack buffer. It appends each chunk to the string, retries on EINTR, and stops only at end of file or on an error. A caller who wants only the first few bytes still pays for reading and holding the entire file. Trimming the string afterwards does not help, because the cost has already been paid by then.

I'll add a size_t limit parameter that defaults to the maximum size_t, so existing callers need no change. The loop then runs only while content.size() is below the limit. Each read asks for the smaller of the buffer size and the bytes still missing, so the result can never overshoot. Because of that clamp there is no need to trim afterwards. Since std::min needs a header, <algorithm> gets included, and the header file needs <cstddef> and <limits> for the default value. A limit of zero should return an empty string without reading anything, but the open must still succeed, and a missing file must still give nullopt. Tests should cover these cases: a file shorter than the limit is returned whole, a longer file is cut to exactly limit bytes, limit zero gives an empty string, and the default reads the whole file even when it is larger than the buffer.